The Panchanga test that checks the limbs and their ends against an independent ephemeris table spells out nine near-identical assertions, one per column. It is long and repetitive, and when one fails, the message gives only the row's date, so the reader has to work out which limb or which end disagreed. The wanted outcome is a shorter test that checks exactly the same columns with the same tolerances. Each failure should also name the table column it came from, so a mismatch can be traced at once.

Today the loop over the table rows compares p.tithi, p.karana, p.nakshatra, p.pada and p.yoga with columns 3 to 7 using EXPECT_EQ. It then compares p.tithiEnds, p.nakshatraEnds, p.yogaEnds and p.karanaEnds with columns 8 to 11 using EXPECT_NEAR within 30 * Second. Every assertion streams only row[0], so a failure says which date broke but not which quantity did. The ends are also in a different order from the limbs, since karana comes second among the limbs but last among the ends. That is easy to get wrong when reading the table.

I will gather the five limbs into a small int array and the four ends into a double array, each in its column order. Each group then becomes a short loop that compares item k with row[3 + k] or row[8 + k] and appends " column " and the column number to the message. I keep two separate arrays rather than one table of pairs. The limbs are exact integer matches and the ends are doubles with a tolerance, and keeping them apart keeps the types and the checks plain. The comment about the measured 20 s agreement and the 30 s bound moves above the two loops and now also says which columns hold what.

Getting the array order right is the whole risk. The ends array must stay tithi, nakshatra, yoga, karana to match columns 8 to 11, and the limbs array tithi, karana, nakshatra, pada, yoga for columns 3 to 7. The loop bounds of 5 and 4 must match the array sizes. The Sun and Moon checks and expectEndsOnTheSamePositions stay as they are.